Saving a picture through the app's general save path should honour the JPEG quality the user keeps in their settings. When no value is stored, it should use 85 and write that value back. An out-of-range value such as a negative number should be corrected and the corrected value stored. Any failure should come back as an error result and never as an exception: a 16-bit picture sent to JPEG, an unknown file extension, or a target folder that does not exist. A failed save must leave no partial file behind, and 16-bit TIFF saves must still round-trip exactly.

The file-level writer, `WriteImageFile`, takes the JPEG quality as an explicit argument. This file already tests that it copies EXIF and profile data. What it lacks is coverage for the higher-level entry point, `SaveImageTo`, which the app calls with just a buffer, an optional source and a path. That path has to get the quality from the user's settings. It also has to turn every writer problem into a returned error flag, so a bad extension or a refused bit depth does not unwind through the UI as an exception.

The settings side is where the behaviour is easy to get subtly wrong. A missing "jpeg" entry should act as 85, and it should also be persisted, so that `ReadSettingText("jpeg", "missing")` afterwards returns "85" and not the fallback. A negative stored value like "-5" should be corrected to 0 and written back as "0". I expect quality 0 to mean the writer's own default, and the test claims that produces the same bytes as an explicit 95. I still need to confirm that mapping in `WriteImageFile` before relying on it. Comparing whole-file bytes against a direct `WriteImageFile` call at the intended quality is the simplest way to prove which quality was actually used. It avoids trying to read the quality back out of the JPEG.

Settings live under the user's config home, so a test must not touch the real one. I'll add a small scoped helper that points `XDG_CONFIG_HOME` at a folder inside the test's `TempFolder` and restores or unsets the variable afterwards. It keeps the old value in a `std::optional<std::string>`, so an unset variable is restored as unset rather than as an empty string. That needs `<cstdlib>`, `<optional>` and the settings header. This probably assumes the settings module resolves its path from that variable each time it runs and does not cache it; that needs a check.

For failures, I want three distinct cases, each of which must return true (the error flag) rather than throw. The first is a 16-bit buffer going to `.jpg`, which the writer should refuse. The second is an unknown extension `.xyz`. The third is a path whose parent folder does not exist. For the first two I also assert that no file was created, since a half-written output would be worse than none. The quality setting is set to a normal "70" first, so those failures cannot be blamed on the settings.

Finally, the same 16-bit buffer saved as TIFF through `SaveImageTo` must succeed. Loading it back with `LoadImageFile` must give identical samples (`SameSamples`). That confirms the settings-driven path does not quietly reduce bit depth on formats that can hold it.